The map command computes noise grids and can render a PNG of the day map. The picture uses only the continuous level colours, though, and the grids come out only in the program's own DSAA/DSBB formats, which GIS programs do not read directly. Users want two things from the map command. The first is a picture painted in standard isophone bands, using the DIN 18005, NF S 31-130 or END colour schemes, at chosen levels and optionally with isolines. The second is a georeferenced GeoTIFF written beside each grid, with an optional EPSG coordinate system, so the maps load straight into GIS tools.

Today CmdMap parses its options, runs the calculation, prints each grid path in result.files, and then calls WritePicture on the first grid when --png is given. The picture always uses the plain level colours. Nothing exports a grid as GeoTIFF. The draw command is gaining --scheme, --bands and --lines through a shared PictureBands struct and PictureBandOptions. WritePicture is getting a bands parameter that defaults to empty. ReadLevelGrid is moving out of the anonymous namespace and out from behind the render guard. So the pieces map needs are becoming available, and map should reuse them rather than carry its own copies.

I add "geotiff" and "lines" as flags, and "crs", "scheme" and "bands" as valued options, to the ParseCommandArgs call. Given how long that option list gets, I put it one name per line. I check the options before StartCli, so that a usage mistake fails before any project is read or any computation starts. --crs without --geotiff is a UsageError. CrsOption turns EPSG:n into WKT, or "" when it is absent. PictureBandOptions already rejects --bands or --lines without --scheme. I add my own check that --scheme needs --png, because a band scheme with no picture would be silently ignored.

For the GeoTIFF I write one file per computed grid, right after its path is printed, and then print the .tif path as well. Each grid is read back with ReadLevelGrid, which tells text and binary grids apart by the first word, and written with WriteGeoTiff to GeoTiffBeside(f). Doing this after the calculation keeps the engine and the tracer paths untouched. It also covers both day and night files without needing to know their naming. I prefer it to threading an export option into the calculation itself. It also means the GeoTIFF comes from exactly the grid the user gets. One thing to look at is whether result.files can ever contain something that is not a level grid, such as a tracer script under launch mode 2. If it can, ReadLevelGrid would fail on it.

The picture now passes bands through to WritePicture, so the day map, or the night map when only night was asked for, gets the isophone bands. The usage text gains lines for --scheme, --bands, --lines, --geotiff and --crs. The tif naming in that usage text should match GeoTiffBeside, which swaps the extension for ".tif". The header has to declare everything used here, and the map file needs gis/geotiff.h for WriteGeoTiff.

Tests should cover several things. A map run with --geotiff should print a .tif path after each grid path, and that file should sit beside the grid with the same stem. --crs without --geotiff should exit with a usage error. --scheme without --png should exit with a usage error. --lines without --scheme should also be rejected. Finally, a map with --png --scheme end should produce a picture, at least in builds with the renderer.